Each parameter's display strings and init rules live inside the plugin's parameter-definition loop. That loop holds the enum item lists for body, exciter and quality, the integer case for voices, and the exponential-shape choice. Nothing outside the plugin class can reuse or check these rules, so other code such as a headless host or tests has to copy them or go without. I want one shared definition per parameter that the plugin and any other consumer can use, with the host-visible parameters staying exactly as they are.

Right now defineParameters walks kParamSpecs from 0 to kParamCount and calls GetParam(i) for each. It switches on the index. kBody, kExciter and kQuality become enums with item lists written inline; the body list follows the row order of the body table. kVoices becomes an int using the spec's min and max. Everything else becomes a double, with ShapeExp when the spec's shape is kExponential. This mapping is plugin-specific knowledge trapped in the plugin class, and the item strings live only here.

I'll move that per-index logic into a free function that takes an IParam reference and an index. It goes in the header that replaces ParamSpec.h, which I'm calling ParamDefinition.h, so the loop here collapses to one call per parameter. Putting it next to the specs keeps the enum labels beside enumCount, where a mismatch is easier to spot. Keeping the signature on IParam, not on the plugin class, lets anything that can build an IParam reuse it. I still need to check the new header's other users: anything that included ParamSpec.h, or used kParamSpecs and ParamShape directly, probably needs its include updated.

The behaviour must stay identical: the same names, defaults, ranges, steps, labels, shapes and enum strings in the same order. Otherwise saved sessions and automation would shift. A test should build each IParam through the shared function and compare it to the specs. It should check enum counts against the label lists, the voices integer bounds, and the exponential shape on the right parameters.